Glob expansion is slow on large directories. For every entry, the directory scan decodes the name and runs the full character-wise matcher, even when the pattern is just a plain name followed by "*", which is the common case for slot names. When only directories are wanted, each entry is checked with a filesystem lookup before its name is tested, so entries that could never match still cost a lookup. Expansion should get cheaper, especially for simple "prefix*" patterns and directory-only globs, while returning exactly the same names as before, hidden-file rules included.

Right now `in_dir` gets plain names from `list_dir`, compiles the decoded pattern, and then handles each name in turn. It skips the name if it is hidden and the pattern does not start with '.'. Then, if `dirs_only` is set, it calls `is_dir(join(dir, name))`. Only after that does it run `match` on the decoded name. So the directory check runs before the name test, and every name pays for decoding. `NamePattern` already holds the same hidden-file rule and a compiled pattern. `in_dir` repeats that logic instead of using it.

I want to do three things. First, make `in_dir` build a `NamePattern` and test the name before anything else. Second, switch to `list_dir_typed` so the directory check can use the entry's type through `is_dir(dir, e)`, which probably saves the path join and perhaps a stat. Third, give `NamePattern` a fast path. I strip any trailing run of '*' from the pattern. If something was stripped and the stem left over `has_magic` reports no magic, the match becomes a byte-prefix comparison against `prefix_` and `compiled_` stays null. I would rather do this than cache decoded names or compile better. A pure prefix test needs no decoding at all, and it covers the usual case. Because `in_dir` now depends on `NamePattern`, I move it below that class into an anonymous namespace. I keep a declaration ahead of `glob_rel`. The header needs `compiled_` to default to nullptr, because the destructor deletes it, and it needs the new `prefix_` string.

A few edge cases. A bare "*" leaves an empty stem, so everything matches apart from hidden names. "out**" reduces to "out". For ".h*", `hidden_ok_` still comes from the full pattern. '-' is not magic outside brackets, so "a-b*" takes the fast path. A byte prefix of a plain stem should agree with a prefix in decoded characters, including for multibyte names. I still need to check that `has_magic` counts a backslash escape, or a pattern like "foo\*" would wrongly become a prefix.

The test should compare `NamePattern::matches` with `fnmatch` across patterns that take both paths: "out*", "out**", "o[12]*", "r?*", ".h*", "*" and "a-b*". The names should include hidden entries, short names, exact-stem names and a non-ASCII name. Where the name is hidden and the pattern does not start with '.', it should expect false.